Three rough edges in the main window. Clicking a toolbar item that only performs an action, rather than showing a tab, can leave that item looking selected, so the toolbar no longer shows which tab is displayed. The start assistant cannot be closed from the keyboard like the other secondary windows. A dossier opened from the desktop or the command line is not remembered: it is missing from the file list and is not reopened next launch. Each case should behave like opening a dossier from the list.

In connectToolbar, the toolbar's action handler looks through onglets() for the entry whose toolbarItem matches the clicked identifier and calls afficheTab for it. Nothing then drops the selection the toolbar gave to the clicked item, so an action-only item can stay highlighted. I release the item right there, but only when tb_->item(identifier) exists and is not checkable. Checkable items are left alone because they carry a state. Alongside this, tabViewDidSelectTabViewItem elsewhere sets the selected item from the shown tab's toolbarItem, or to none for the file manager and the lock. The toolbar then follows the tab whatever opened it, rather than whatever was clicked last.

The assistant is built once in awakeFromNib. It should get the same keyboard close that the other secondary windows get when they are first created, through the shared helper from kit/WindowPlacement.h. Doing it inside the construction guard registers it exactly once.

In openFile, a dossier that arrives from outside the list goes straight into file_ and is never recorded. I record it with Functions::addFileToPreferences and enregistreCheminDuFichier, then refresh filesTab_->listFiles(), but only when litRootPath() returns 0. I take that to mean the ordinary mode, though its exact meaning needs a look. Reopening the same dossier or a list entry goes through this path too, so I still need to check that addFileToPreferences does not add duplicates.

Tests should cover three things. A path opened via openFile appears in the list and becomes the saved path. Only the shown tab's item stays selected after an action click. The assistant closes from the keyboard.